Several test files each carry their own small helper for checking that an action throws a particular exception with a particular message: ExpectError here, ExpectDatabaseError, ExpectConvertError and ExpectMessage elsewhere. They differ in exception type, in whether they use FAIL() or ADD_FAILURE(), and in argument order. I want one shared way to express "this call throws this exception type with this message", so that the tests read alike and a failure reports the actual message next to the expected one. The duplicated helpers should go away, and what the tests check should not change.

In this field test file, ExpectError takes a std::function and a message. It runs the action, and if nothing is thrown it calls FAIL() with the expected text. If an Exception is caught, it compares e.Message() with the expected message. Other test files have near-copies of the same helper. The DataSet editing tests catch EDatabaseError. The timestamp tests catch EConvertError and use ADD_FAILURE(). The number-format tests use a templated ExpectMessage<E>. The Format tests fix the Format call inside the helper itself. So the same pattern is written four or five ways.

The FAIL() variant is a little odd. FAIL() returns from the lambda-free helper, not from the test, so it works, but it is easy to misread next to ADD_FAILURE(). Also, the message assertion sits inside the helper. When it fails, the reported location points at the helper, not at the test line, so you cannot tell which call in a block of six went wrong.

I'll use one header, support/ErrorOf.h, with a template ErrorOf<E>(action). It runs the action, catches E, and returns its Message(). Each call site then becomes EXPECT_EQ(ErrorOf<Exception>(...), "..."). That puts the assertion on the test's own line, so gtest prints both strings and the exact location. The exception type is explicit at every call, which removes the need for per-file variants. I prefer this to a macro such as EXPECT_THROW_MSG: a function returning a String composes with EXPECT_EQ and with string concatenation, which the StrToInt loop needs for String("'") + bad + "'...". I'll also avoid a single helper that fixes the exception type, because the files genuinely need different types.

An edge case is what ErrorOf does when nothing is thrown. It probably has to either record a failure or return a value that can never match a real message, so that the EXPECT_EQ still fails visibly. I'll make sure of this in the header, since otherwise the "no error" case could pass silently. A second edge case is an exception of an unrelated type. As before, it should propagate out and fail the test rather than be swallowed. A third is SCOPED_TRACE inside loops. That keeps working, because the assertion now sits in the test body itself.

Behaviour of the tests must stay the same. That covers every expected message string, every exception type, and every follow-up check after the error: F("id")->IsNull() after a refused value, ds.Active() being false after the failed Open, FieldCount() being 0, and other.FieldCount() being 1. In this file all calls use ErrorOf<Exception>, as the old helper caught Exception. The include for support/ErrorOf.h goes next to TMemDataSet.h. The std::function use and the helper in the anonymous namespace can go. I still need to check whether <functional> was included only for it.

The other test files change the same way: EDatabaseError, EConvertError and EInvalidOp stay at their call sites. The Format error test needs its helper's fixed Format(fmt, args, Hu) call moved into each lambda. The test target has to have the support directory on its include path, which probably already holds TMemDataSet.h. To confirm the conversion, every assertion still compares the same text. It is worth briefly making one expected message wrong to see that the failure output shows both strings at the test's own line.